Scanning addresses for blanks and delimiters through string_view's find_first_of and find_first_not_of costs too much on large proxy lists. Every address passes through these scans several times. The scans should get cheaper while giving exactly the same results everywhere, including at the ends of the text.

The standard find_first_of and find_first_not_of make a library call for each byte they look at. The sets here are only a few bytes, such as " \t", "[]" or "\r\n". The list parser, the address splitter and the proxy-address parser run these scans on every entry, several times each. A short inline loop over the set avoids that overhead. It lives in the shared text helpers so every caller uses one pair of functions and nobody hand-rolls a loop. In this file, JudgeProxyRefusal cuts the status line at the first CR or LF. I switch it to the new any-of scan and include the text header. The std::min against kMaxNoteLineChars stays as it is, because npos still works there.

The replacements must match the standard scans exactly. That includes an empty text, a start position equal to the size or one past it, which must give npos and not read out of range, and a text made only of blanks. A test should compare both helpers with the standard calls over several short texts for every start position from 0 to size+1.